The dialog ignores files named on the command line, so running "pixolo a.bmp b.bmp" or opening pictures from a file manager cannot preload them. It should accept file arguments, relative ones included, and start with them already listed as if dropped. Help and version should also work. The desktop entry should carry the proper AppStream id, and every window, message boxes included, should share the dialog's font.

Today ConverterApp::Run takes nothing and always opens an empty dialog, and main hands the raw argc/argv straight to QApplication. The header also exposes DisplayAvailable, which only scans for -platform or --platform and checks some environment variables. I want Run to take a QStringList of files and feed them to the dialog after show, the same way a drop does. The conversion lives in a free function, FilesFromCommandLine, which takes the plain std::string file arguments that the command-line parser produces. It decodes each one with QFile::decodeName and makes it absolute against the current folder, keeping the order given. The display check moves out of this header into its own module, and DisplayAvailable goes away here.

One edge case: Qt treats any "-"-prefixed argument as its own, even after "--". So the toolkit should get only argv[0], and our parser should own the rest. An empty list keeps the old startup behaviour, since Run opens files only when there are some. The desktop file name becomes kDesktopId, and the constructor sets the application font so choosers and message boxes match the dialog. Tests should check that relative paths resolve to the current folder in order, that names starting with a dash survive, and that message boxes use the dialog font.